The Pascal generator spells out the flowchart's element type names and attribute keys as bare string literals, such as "block", "Name", "Outputs" and "__Label". The project reader and the flow tracer repeat the same words in their own spelling. A typo, or a rename on one side, would quietly break code generation with no compiler error. The generator's own types also sit in the global namespace under older T-prefixed names. I want one shared source of truth for these names across reader and generator, and the generator moved into the project's namespace, with the generated Pascal output unchanged.

Today the generator decides what each flowchart element is by comparing its type against literals. IsStatementElement checks "block", "process", "condition" and "exit". WriteComments looks for "comment", and WriteSection is called with "constants" and "variables". WriteProcedure finds the start with FindChild("Entry", "", ""). Attributes are read the same way: "Name", "Author", "Date", "Tag", "Inputs", "Strings" with the "String" stem, and the internal "__Label" mark that AttachLabels writes for the statement writer to pick up. The reader that builds the tree sets types such as "Condition", "Process" and "Block" from its own literals. Nothing ties the two sides together except that the words happen to match, and in different case at that.

The cause is plain duplication of a vocabulary that belongs to the tree, not to any one consumer. The fix is a single vocabulary header under tree/. It holds the type names (kBlockType, kProcessType, kConditionType, kExitType, kCommentType, kConstantsType, kVariablesType, kEntryType), the attribute keys (kNameAttribute, kAuthorAttribute, kDateAttribute, kTagAttribute, kTagEndAttribute), the count and stem pairs (kInputsCount, kStringsCount with kStringStem, kOutputsCount with kOutputStem) and the kLabelMark. The reader, the flow tracer, the statement writer and this generator all use it. I could instead add a local constant block to each file, as the reader already does with its element codes. That would still leave two spellings to keep in step, so I'd rather have one header.

Case is the edge I have to watch. The reader writes capitalised types, while this file compares lowercase literals through HasType, which presumably folds case. If the constants carry the reader's spelling, every comparison here must still be case-insensitive. I need to confirm that HasType folds case and that FindChild matches the entry type in a way that still finds the node. The flow tracer gets the same treatment: it currently lowercases the type and compares with ==, and it should move to EqualFolded against the constants. kLabelMark is only a private handshake between AttachLabels and the statement writer, so both must take it from the same header. kStringsCount has to go with kStringStem, the way NumberedAttributes reads lines.

Alongside this I am moving the file into namespace vormel and following the renames in the neighbouring files: GeneratorMessages, GeneratorMessageObserver, FlowTracer and NumberedAttributes replace the T-prefixed names. The PDataObject alias gives way to a plain TDataObject* for the entry pointer, which is still checked against nullptr before use. TPascalCodeGenerator and TDataObject keep their names for now. The anonymous namespace helpers go inside vormel too. Every declaration in the matching header must sit in the same namespace, or the definitions here will not link.

Other work has to happen at the same time. The header for this class needs the new parameter types on Generate and WriteProcedure. Callers of Generate that pass an observer must use the renamed observer type. The reader's record codes move to their own header so the vocabulary header holds names only. Any test or tool that built trees with literal type strings should probably switch to the constants as well.

Tests should confirm the output is byte-for-byte the same for a representative project. That means the boxed header with project name, author and date, and the comment blocks. It also means label declarations for statement elements whose Inputs count exceeds 1, named "Label" plus the tag, plus the const and var sections and the closing "end {name}.". Tests should also cover the failure paths. A procedure without an entry must still fail with "no entry point to code in procedure " and the name. A tree whose types differ only in case from the constants must still generate.